Engine diagnostics are delivered in two different ways today. Some go through ad hoc string callbacks, as with `corrC`'s warning lambda. Others go through global display procedures that tests have to hijack. Because of this, a warning cannot be sent to the run that produced it. A batch run cannot write a run's lines into its own record, and tests must patch process-wide hooks. The engine should report every diagnostic to a reporter object passed in by the caller. The correlation tests should check `corrC` warnings through that reporter.

At present `corrC` takes a callback that accepts a `const std::string&`, and the tests build a `std::vector<std::string>` and hand in a lambda that pushes into it. When factoring succeeds the vector is checked to be empty. In the not-positive-definite case it must hold exactly "Error in Correlation Matrix... Defaulting", and the matrix falls back to the identity. A second call, on a fully correlated matrix whose radicand is zero, appends a second warning to the same vector. The callback only produces a flat string and says nothing about what kind of message it is. Elsewhere in the engine, warnings escape through global procedures such as `SetDisplayRunErrorProc`. So the same kind of message travels by two routes.

I am changing `corrC` to take a reporter, the same interface the other engine routines are moving to, such as `CheckConstraints` and `CheckInitN`, and the random generator's `Reporter` pointer. That is better than keeping a lambda parameter, because one object can tell warnings apart from errors and status messages, and a batch run can plug in its own record writer. The tests use a shared `test::ReporterCapture` from `support/reporter_capture.h`, which appears to keep both an `all` list and a per-kind `warnings` list.

The tests should check a few things. A successful factorization reports nothing at all, so the check uses `reporter.all` and not just the warnings. The fallback must arrive as a warning specifically, with the exact text. The same reporter has to keep accumulating across calls, so the second failure makes `reporter.warnings.size()` equal 2. The identity fallback checks do not change. Every other caller of `corrC` in the engine also has to pass its run's reporter; I still need to go through those callers.